Filling non-antialiased strokes through THardStrokes costs more than it should on tall, thin pieces. Building the spans handles one row at a time, and every span stores its own row number. Painting then works out each span's row address again from that number, even though a piece's spans cover consecutive rows. I want both the building and the painting of these spans to be cheaper, with less memory per span and vector code where the machine has it. The painted pixels must stay exactly the same, both when the clip box lies inside the target and when it does not.

Today a span is a TSpan of three int32s: Row, Left and Right, relative to the clip box. Spans go into FSpans up to FSpanCount. AddInsidePiece walks each window of rows one row at a time. For each row it writes the min and max of the down and up columns and advances the count only when they differ, so empty rows are dropped. AddPieceByRows writes one span per row it accepts. Paint loops over the flat list and multiplies each span's Row by the stride to find its pixel row. Yet every piece produces a contiguous run of rows, so the row number is redundant and the multiply is wasted work.

The cause is the layout. Storing the row in every span makes spans 12 bytes instead of 8. Dropping empty rows breaks the one-span-per-row pattern, and that is what keeps the inner loop scalar. I will split the storage. FColumns holds only Left and Right per row, counted by FColumnCount. FSpanRows records, for each piece, its first row and its number of rows. Each piece then stores one entry per row, with Left equal to Right marking an empty span. I considered keeping TSpan and simply vectorising its fill. The stored row field, and the compaction of empty rows, would still make the stores awkward and leave Paint doing the per-span multiply. So I prefer the run-plus-columns layout.

With a fixed slot per row, AddInsidePiece can handle four rows per step under SSE2. It compares down against up with _mm_cmplt_epi32 and _mm_cmpgt_epi32 and selects left and right through the less mask. It interleaves them with the unpack instructions into two 16-byte stores of two columns each, which relies on TSpanColumns being two adjacent int32s. The less and more masks are ORed into accumulators and turned into the two windings bits, matching the scalar rule. A scalar tail covers the rows left over, and covers everything when SSE2 is absent. When a window fails the check, FColumnCount goes back to before and nothing is pushed to FSpanRows. That keeps a rejected piece from leaving a run behind for AddPieceByRows to duplicate. The run is pushed only after all windows succeed.

AddPieceByRows reserves its whole run first: it advances FColumnCount and pushes {first, rows}. Each row is cleared to {0, 0} before it is examined, so a row the loop skips stays empty rather than holding stale data. On the FFailed early return the reserved slots past the failing row are left unset, but Paint returns on FFailed anyway. Reset must clear FSpanRows along with the count. RoomForSpans now counts column slots against kMaxSpans, so empty rows count toward the limit, which slightly lowers how many visible spans fit.

In Paint, the case where the box equals FClip folds 4 * FClip.Left into the origin, starts each run at origin + First * stride, and steps the row pointer by stride. The clipped case walks the same runs, computes y per row and clamps to the box as before. Empty entries now reach put with Left equal to Right, and the clipped clamp can produce Left greater than Right. I still need to check that put does nothing for a count of zero or less. Its tail writes at 4 * (count - 1), which would misbehave if nothing guards it.

A test should compare painted output before and after for strokes with rows where the two crossings coincide. It should cover runs whose row count is not a multiple of four, so both the vector loop and the tail run, and a clip box that sticks out of the target. It should include a piece AddInsidePiece rejects and hands to AddPieceByRows, to confirm nothing is doubled. It should also cover mixed windings, which must still set FFailed.